When an item model name fails validation, the refusal message in ShowObtainedItem echoes the raw name straight to the console. A name from data or a peer can hold control or non-printable bytes that garble the log. The refused name should be shown in a form a console line can hold.

Right now ShowObtainedItem checks fileName with IsValidModelName and, on refusal, prints the name verbatim inside the error message via fileName.c_str(). The name is refused precisely because it holds characters outside [A-Za-z0-9_-] and "/", so whatever odd bytes it carries go straight to stdout. The same pattern appears in several other places that print refused names, and those are being moved to a shared Printable helper from core/Printable.h. I use that helper here too, so every refusal renders names the same way, rather than writing a local escape or leaving the name out of the message. Leaving it out would make the log less useful.

Only the refusal branch changes. Valid names never reach this printf, and the path built afterward still uses the raw fileName. A test should feed a name with control characters and check that the printed line comes out in console-safe form.